An imported station file can hold weights so large that adding up all the station weights overflows the total. The total then comes out as garbage. Any single weight too large to add safely should be shown as it stands but counted as 0, the way non-numeric and negative weights already are. A very long, space-padded line should also be trimmed before it is shortened to the converter's limit, so no text is lost to padding.

Today WeightGrams trims the text, parses it with std::from_chars, and returns 0 when parsing fails, when characters are left over, or when the value is negative. Any other value that fits in a long long is returned. A file written by hand or by another tool can hold two entries of 9000000000000000000 grams. Each parses fine, but their sum exceeds the long long range, so totalWeight overflows. The existing test only covers a non-numeric entry.

I put an upper bound on what is counted: 999,999,999 grams, a thousand tonnes. No real entry comes close, and eleven such values still fit comfortably in a long long. A value above the bound joins the existing "cannot be added" case and counts 0. The line itself is still displayed unchanged. I prefer this to checking for overflow while summing, because it keeps the rule per entry and in one place. The display text and totalWeightText need no other change.

I rename the test and widen it. It keeps " 12a" aligned and checks that the huge value is shown as-is. It also covers -5 and the bound itself, 999999999, which must still count, so the total is 1000000029 and the text is "1000000029 g". A second test pins down line handling. A line with leading spaces and trailing padding is trimmed first and then cut to 255 characters, so ORT keeps 248 characters of its value. A list whose only line is indented is rejected and leaves place unchanged, because no line begins with "#". I still need to check that the reader really trims before cutting.